Two problems in the editor delegate. When the delegate is destroyed while a gesture is still in progress, its graphics can try to send edits to the host through links that no longer exist. Host-driven resizes also work out the size in the delegate from the window scale. Teardown should send nothing to the host, and host resizes should be handled by the graphics object.

Today ~IGEditorDelegate just deletes graphics. By the time this base destructor runs, the derived parts that carry parameter edits to the host are already destroyed. So if the user is mid-drag, any gesture end or value change that graphics emits during its teardown would go through a dead path. I want graphics told to drop open gestures without reporting them before it is deleted. The null check matters because there may be no editor. FitEditorToHostSize currently reads GetWindowScale, skips the call unless the scale is greater than zero, divides the host size by it, and calls ResizeEditor at scale 1 without notifying the host.

I'd rather give graphics a single OnHostResize(width, height) call. Graphics knows its own draw and window scale, so the delegate should not redo that arithmetic or guard against a bad scale itself. That means AbandonGestures and OnHostResize have to exist on IGraphics, and OnHostResize probably has to keep the zero-scale guard. The test fakes now build on a recording graphics and log size changes through OnDrawSizeChanged. Tests should check that a host resize produces the expected logged size and scale. They should also check that destroying the delegate in the middle of a gesture reaches the host with nothing.